The SMBus host tests that run against the simulated PC each repeat the same fixture plumbing. That means a pc() accessor, a PCI config-read helper, a port trace, and a power-up routine that configures the simulator and clears the trace. The Halvicor tests also repeat, in two separate test loops, the same sequence that gets a south bridge's controller ready and seeds a chip register. This duplication makes the fixtures drift apart and hides what each test is actually checking. The shared setup should live in one place, and the repeated preparation should be a single readable step.

Right now HalvicorOnSim derives directly from ::testing::Test and defines its own pieces. Its powerUp configures SimulatedPc::instance() and clears trace.accesses. It has a static pc() accessor, a config(device, function, reg) helper that reads PCI config on bus 0, and a PortTrace member. SMBusOnSim in the comms tests carries almost the same set: a pc(), a static config(), a PortTrace, and a powerUp that builds a SimConfig, calls configure, and clears the trace. Both files include the port_trace header directly.

The cause is that no shared base fixture for "chipset on the simulator" exists, so every test file copies it. I want a testsupport::ChipsetOnSim base, included as smbushost/tests/chipset_on_sim.h. It should own pc(), config(), the trace member, and a powerUp(const SimConfig&) that configures the machine and clears the trace. Both fixtures then inherit from it. The using of SimulatedPc goes away, and the PortAccess and PortTrace usings stay because the tests still name those types. I could have made each fixture a thin wrapper around a helper object, but these tests call pc() and read trace freely in their bodies. Inheriting keeps those call sites unchanged, which matches how SimulatedBoard is being split into StartUpBoard on the app side.

One subtlety is name hiding. HalvicorOnSim wants powerUp with a default empty config. SMBusOnSim wants powerUp(bridge, busyReads) with defaults of Piix4 and 3 busy reads. Each fixture declares its own powerUp, which hides the base overload, so each forwards explicitly to ChipsetOnSim::powerUp. In HalvicorOnSim the parameter changes to a const reference to match the base. SMBusOnSim's old config() was static, while Halvicor's was not. The base version should be usable from both, so making it static is probably fine, though I should still check for any caller that relied on it being non-static.

The second duplication is inside the Halvicor tests themselves. ProbeAndFailedReadsJudgeTheStatus and EveryErrorStatusFailsTheProbeAndTheRead both build a SimConfig for c.bridge and power up. Then they call enableAli() for kAli or GetSMBBA() otherwise, and set chip register 0x10 to 0x5A on kChipsetBus. I am folding that into readyController(bridge, type) on the fixture. Its comment will say the controller is ready to transfer: the ALi one enabled, the Intel one given its base, and 0x5A in register 0x10. enableAli clears the trace again after its PCI writes, and that ordering is preserved because readyController calls it after powerUp.

An edge case is the error-status loop. It calls readyController once per bridge and outcome pair, so each pass starts from a fresh power-up, exactly as before. The failChipsetTransfers injection still happens afterwards, and the ASSERT that the first read returns 0x5A still guards that the setup worked. The Intel branch relies on GetSMBBA's side effect of programming the base. That behaviour is untouched.

The tests should stay behaviourally identical: the same expectations on DevFound and ReadSMB, on 0x5A, and on the failure outcomes. What they should pin down is that the shared fixture really resets the simulator and clears the trace on each powerUp. Then the trace-based assertions, including SMBusOnSim's identifierReads count, still see only the accesses made after setup. Every remaining user of the old port_trace include needs a look, to confirm ChipsetOnSim re-exports PortTrace.